Today every routine command (new, open, save, save as, close, reload and the rest) builds up and names the document through the window. It creates a TChildForm, sets name, type and location on it, marks it modified and refreshes captions. The window's form is therefore the real owner of each document, and the command logic cannot be exercised or reused without a full editor page. The wish is for documents to live in one manager that owns their lifetime and commands. Each window page should just be the view of one document, appearing and disappearing as documents are added and closed.

At present the commands header promises plain functions over TRoutineHost. Underneath, helpers like NewNamedEditor create a page with NewEditor and then poke the document through the form: SetName, SetType, SetLocation, SetModified(true), RefreshWindow, UpdateCaptions. LinesAsBytes and its mirror LinesAsText convert between the form's QStringList lines and the UTF-8 bytes the routine core wants. Every command therefore knows both the view and the document model, and the naming dialog's TNaming enum lives privately in the commands source.

The cause is that there is no owner for documents other than the window. I want the host to expose a document manager through a Documents() accessor, with commands like NewNamed, and the window commands reduced to running those on the active page's document with the window's dialogs. Pages then become consequences of document events. I considered keeping NewEditor as the creator and just moving fields into the document, but the page would still drive the lifetime. Connecting once and letting "document added" create an activated page, with editor settings and the host's colour scheme, and "document closed" remove it, keeps one direction of control. So I need a ConnectDocuments(host) the host calls exactly once, and an EditorOf(host, document) to find the view for a document the manager returned, possibly nullptr. The manager also has to reach naming, directories, the local history, compile on save and the recently-used list, which stay window concerns and go through the connection.

Knock-on changes include the host interface gaining Documents(). MasterHighlighter becomes ColourScheme. TNaming probably moves to the manager's header since the commands source still uses it. The byte/text conversion helpers go away if the manager handles lines. The main window loses its miXxxClick slots and the comment table now names the actions. I also have to decide where the modified flag and caption refresh now happen. NewNamedEditor keeps only RefreshWindow, so the manager must set modified and location itself.

Edge cases include calling ConnectDocuments twice, which would create duplicate pages. EditorOf must return nullptr for a closed or unknown document, and callers like NewNamedEditor dereference its result, so that relies on the added signal firing synchronously. Tests should pin that NewNamed yields exactly one active page showing that document. It should be marked modified with the namespace as location, and closing the document removes its page.